Overwriting a card in the archive is not all-or-nothing today. If the program is killed while a record is being rewritten in place, the write can be cut short and the record left half old, half new. An interrupted overwrite should leave the old card intact and readable at the next open.

Today BookArchive opens the file per action, and writeAt puts the new bytes over the old record. The destructor closes the file on every path, and an action that wrote flushes before its close reports success, so a completed save is durable. But the kernel may cut a write short when the process dies, and then nothing records what the old bytes were. Flushing alone cannot help: it comes after the write, so it cannot undo a torn record. I'll keep a rollback journal at the archive path plus ".journal". writeJournal(n) saves the old record n and flushes it before writeAt touches the archive. Once the new record is on disk, the journal is removed. The m_journal flag tracks whether this action left a journal behind. At open, recoverJournal puts back any journal it finds, and flushArchive makes that restore durable. I prefer this to a copy-and-rename of the whole archive, which would cost a full rewrite for a single card.

Edge cases: a crash while the journal itself is being written still leaves the archive untouched. The journal has to carry the record index, and recovery has to tolerate a short or partial journal. The ordering still needs a look: the journal must be removed only after the archive flush. Appends probably don't need journaling. The test should fork a child that calls WriteRecord(2, …) and _exits without closing. It then checks that the journal exists and that the next open restores "due", leaves "tre" as it was, and removes the journal. It should also check that a normal overwrite leaves no journal and keeps the new record.